When word wrap has to cut a word too wide for any line, the cut lands badly. The word is cut three characters back, which leaves lines half empty. Words of up to four characters are never cut, so the box's clip shaves off their last letters. Glyphs such as "f" whose ink reaches past their advance get clipped too. On top of that, a word is judged with a trailing blank even where none follows, so a last word that fits moves anyway. Over-wide words should fill each line as far as it truly holds, and no ink should be cut.

Today, when a word's own width plus the run being read exceeds the line and no break point or blank-leaving serves, WrapLines chops three characters off the buffer and sets cutHere. One more comes off if a list separator after a digit would start the next piece. A buffer of four characters or fewer is left whole. For a word of several runs there is a fallback that uses runFrom and runFromStyle to cut before the last run, but only when ownChars > 4. The results show the problem: "abcdefghij" in 45 comes out as "ab", "cd", "ef", "ghij", although "abcd" fits. And "abcd" stays whole in 35, where it is wider than the line.

I want to cut just before the character that overflows, keeping as many characters as fit. The buffer only holds the current run and tags can sit anywhere inside the word, so chopping the buffer is not enough. Instead I remember where the word began and its style (wordPos, wordStyle), then read it again from there with a count to keep, cutAfter. The main loop treats reaching that count as the cut, and the tag or character after it begins the next word. This replaces both the three-back rule and the run fallback, and it removes the four-character exemption.

The kept count is ownChars minus one. It steps back while the next piece would begin with a separator (",", ";", "/", ".", ":") or a hyphen, which would read as a minus, and while the cut would fall inside a surrogate pair. Counting characters across runs needs their text without tags, so readWordChars takes a minimum count and reads at least ownChars of them. A single character wider than the line cannot be cut: cutBeforeLast returns false and the character ends its line alone. A piece cut between characters starts a line of its own, so if other words precede it I move it to a new line first.

Advance widths are not the whole story. A trailing "f" can reach past its advance, and the clip would cut that ink. So at the cut I add the last character's overhang, measured as lineInk's right edge minus textWidth in the present style. If it no longer fits, I cut again one character earlier.

The blank is the second problem. place() always counts the blank after a word, and fitting() requires Filled + Width + space. But the last word of a paragraph, or a piece cut where it does not fit, has nothing after it. So place gets a BlankAfter flag, and fitsWhereItStands drives the break-point checks. It counts the blank only where one follows and the word is not alone on its line, so a word that fits a line of its own is never broken. For the choice of the readiest fitting point I want to use the same rule as the canvas's own line breaking, platform::readiestBreak, so preview and wrap agree. Since lines may now fill to the edge without their blank, AlignWords must not use the negative w - FWidth that this leaves for haBlock and haCenter. When only the blank overfills the line, I leave the words where they are.

Tests should pin down the new pieces: "abcd"/"efgh"/"ij" at 45, "abc"/"def"/"gh" at 35, "aa" then "bbbbbbbbb"/"b" at 95. The soft-hyphen case now fits "ab Wort-" at 80. Tests should also check that no piece begins with a separator or hyphen, that multi-run rich text cuts the same way, and that drawn ink stays inside each box at several zooms.